The GL renderer setup in the mpv engine reaches directly into Qt's X11 native interface to pass the display connection to mpv. That ties the file to X11 and blocks hardware-decoding interop on other windowing systems such as Wayland. The display-specific handling should move out of the renderer so that more platforms can be supported cleanly.

Right now `createGlRenderer` builds the mpv render params and, if `qGuiApp` exposes `QNativeInterface::QX11Application` with a non-null `display()`, appends `MPV_RENDER_PARAM_X11_DISPLAY`. This needs `qguiapplication_platform.h` and the X11 `Display` type in a file that should only care about GL. It cannot offer a Wayland display, and it probably fails to build where X11 headers or Qt's X11 native interface are missing. I don't want to add more `#if` branches here. Instead I'll move the lookup behind one helper, `detail::add_display_param`, declared in a new `render_display.h`. It takes the params vector and appends whatever display param applies to the current platform.

The helper must keep the present X11 behaviour, appending nothing when there is no display. It must also run before the `MPV_RENDER_PARAM_INVALID` terminator is pushed, so the call stays in the same place. The helper's source file and its build entry still need adding, and any Wayland or platform guards go there. A test should check three things: the X11 display param appears under X11, nothing is added when no native display is available, and the terminator is still last.